Code sometimes has to ask the user's permission before it starts a program or changes a file. That question needs a box with several named buttons. The dialog service has no such box today, so the GUI, the command-line tools and the tests cannot ask it in one way. The tests in particular have no way to script the answer or to check what was asked. The scripted test service should record such questions and answer them from a queue, the same way it handles other prompts. It should also record whether a wait window was closed again.

ScriptedDialogService records every prompt as a Prompt with a Kind: message, input, file dialogs, selection, wait, password. It answers each one from a queue of Answer values through takeAnswer. When the next queued answer does not match the prompt, the running test fails. The base DialogService is getting a virtual choiceBox that returns the index of the pressed button, or -1 when the box is closed without a choice. The Qt and console services implement it. The scripted service needs an override as well, or tests would fall through to the default -1 and could never exercise the "allow" path.

I'm adding Kind::Choice, a choiceIndex field on Answer that defaults to -1, and an answerChoice(int) method that queues an answer. The choices themselves go into Prompt::items, which already means different things for different kinds, so I'm extending its comment instead of adding another list. If takeAnswer fails, choiceBox returns -1, the same as a closed box. kindName also needs a "choice box" case so mismatch messages stay readable.

Separately, wait windows get a closed flag on Prompt. The scripted wait window sets it in its destructor when it is still alive, so tests can confirm that a wait window was actually torn down.

Tests should check three things. A queued answerChoice index is returned and the choices are recorded. answerChoice(-1) returns -1. Queuing an answer of another kind fails the test. After a wait window goes out of scope, its prompt should show closed set to true.